Reading JSON currently hands back a plain result record whose parsed value can be reached even when parsing failed. Callers can write `ReadJson(text).value.Find(...)` without ever checking success, and nothing in that form shows they skipped the check. The wanted result behaves like an optional value: it is true only when parsing succeeded, it is dereferenced to reach the document, and the error is given only on failure. Every caller, including the serve-tool tests, should use that form so that reaching past a failed read is visible wherever it happens.

In the serve-tool tests, parsed JSON is always taken through the `.value` member of the read result. Examples are the CSRF token from the login body, the controller document that gets renamed and PUT back, the pending messages, and the `Name` counters read over HTTP and later straight from the `DatabaseStore`. None of these sites look at `ok` first. They rely on the bodies being well-formed, and if a body is not, they quietly carry on with whatever the result holds. The same pattern runs through the memory store, the pages tests, the database tests and the writers test.

I am replacing `JsonReadResult` and its `ok`/`value`/`error` fields with `JsonRead`, which reads like `std::optional` or `std::expected`. It converts to bool for success, `*` and `->` reach the value, and `error()` gives the message. I choose this over keeping the struct and adding checks at each site. With the new type, every reach into the document is a dereference, so an unchecked one looks like what it is. The site code already shows the intended checked form: `if (!read) throw ... read.error()` followed by `std::move(*read)`.

In this file the change is mechanical. `ReadJson(x).value.Find(...)` becomes `ReadJson(x)->Find(...)`, and a copied document becomes `*ReadJson(x)` into a `JsonValue`. The `controller` that is edited and sent back stays a mutable copy. The `messages` document stays a const copy that outlives the temporary, so iterating its `items` is still fine. The `std::stoi(...->text.substr(1))` expressions keep their shape. I also need to update every other caller across the project: the memory store's `Controllers` and `Pending`, the pages, database and writers tests, and anything else that touches `.value` or `.ok` on a read. The build should catch any I miss, because those members no longer exist.

As for edge cases, these tests still don't check success before dereferencing, so their behaviour on a malformed body depends on what dereferencing a failed `JsonRead` does. That probably asserts or is undefined, and it still needs a look. The tests themselves should go on pinning down the same things: the renamed door shows up in the pending messages, and after the kill every kept `Name` number is at least the highest one answered.